The English generator picks "a" or "an" from the first letter of the next written word, plus a hardcoded exception for "one" and "once". That gets "a university", "a European", "an hour", "an honest" and "an FBI" wrong, and it cannot be extended without growing a word list in the generator. The lexicon should be able to mark a word whose spoken beginning goes against its spelling, and the generator's article choice should honour that mark. This should also hold when the rules move a passed-over word in front of the next one ("a once famous actor").

Today Article() takes the text the next written word writes, through WrittenText. It sets "an" if the first character is one of "aeiouAEIOU" and BeginsWithW does not match. BeginsWithW knows only "one" and "once", each followed by end, a space or a hyphen. Everything else is judged by the letter. So "university" and "European" get "an", and "hour", "honest" and acronyms get "a". The real cause is that pronunciation is a property of the word, not something the generator can guess from spelling. It belongs in the lexicon.

The gram code already has common word-0 flags, '$' and '.', parsed and written with bare 0x1 and 0x8. I plan to add a third common code character, 'Q', with its own bit in gram_tables.h. I also want to name the existing two bits while I'm there, so the parser and writer read the same constants. The flag means "the spoken beginning contradicts the spelling". The generator computes the spelling-based vowel test and inverts it when the flag is set. One bit covers both directions, consonant-for-vowel and vowel-for-consonant. This beats a separate "sounds like a vowel" bit, which would leave the ordinary cases in need of marking. With that, BeginsWithW and its word list go away.

The subtle part is which word carries the mark. Usually the next word writes its own translation, and WrittenText returns next->tran. But the written text can instead start with a prefix. If a passed-over word such as "once" had its typed text moved in front of "famous", the sound belongs to that passed-over word. So I need a helper that takes the article, the next word and the written text. It returns next when the text is next's translation. Otherwise it walks the queue between them for a 'W' word whose text matches the start of the written text case-insensitively, followed by a space or the end. If nothing matches, as with a prefix like "the " that no word passed over, it returns no word. The spelling then decides, whatever next's own mark says. The case-insensitive compare needs strings.h.

Tests in the generator fixture should pin the flag in both directions. That means "an"→"a" before a marked "one", "university" and "once", and "a"→"an" before a marked "hour" and "FBI". Unmarked "onerous" and "unit" keep "an", and "the" stays "the". Two more cases cover the moved text: a marked passed-over "once" prefixed onto "famous" gives "a", and a marked "hour" behind an unowned "the " prefix still gives "a". End-to-end lines should show typed articles left as typed.